The installer runner reads the extra setup arguments straight from the global settings object (InstCmd). That ties it to process-wide state, and tests have to mutate shared settings to exercise the arguments. Whoever creates the runner should supply those arguments itself, and a runner given none should pass none.

Right now CInstaller::Start builds its command line with ComposeSetupCommandLine and passes Settings().InstCmd as the extra arguments. The composer already takes extraArguments as a plain string and appends it only when it is non-empty, so only the source of that string needs to move. I'll add a setter that stores the arguments in a member that starts out empty. A setter fits better than a new constructor parameter because the existing constructor signature stays as it is and the other callers are unaffected. The settings include and the local TrueFalse helper can go, using Utils::TrueFalse instead, which probably already exists in the text utilities and is worth a check.

CDownloadInstaller now needs to call the setter with options_.extraSetupArguments right after it creates the runner. The test should stop assigning Settings().InstCmd and pass "-channel=7 -quiet" through RunPackage. It should then assert that those arguments land in the recorded invocation at the same position as before, and that a default run adds nothing.